The viewer window class has grown into a catch-all. Besides drawing and mouse editing, it owns the spline editing commands (copy, paste, cut, delete, smooth, stylize, contrast, colour swap), the PNG export and keyframe interpolation, the example-bitmap features, and file-menu dialogs such as drawing settings and tracing. The control panel also reuses the viewer's own mouse-mode type for its tool buttons, so the panel cannot be built or reasoned about apart from the viewer.

These commands should live apart from the viewer window, and the panel should describe its tools in its own terms. Every menu entry, button and tool choice must keep doing exactly what it does today.

At the moment `connectWindows` and `connectDocumentCommands` wire almost every panel action straight into `Viewer` slots. That covers `savePng`, `setSixteenBitPng`, `drawingSettings`, `interpolate`, `loadExampleImg`, the copy, paste and cut slots, `copyBlur` and `pasteBlur`, `smoothSplines`, `stylizeSplines`, the two contrast slots, `switchColors`, `sampleFromExample`, `iterSnake`, `traceBitmap` and `deleteSplines`. The tool buttons emit `manipModeChanged` carrying a `ManipulationMode`, which goes directly to `Viewer::changeManipMode`. As a result the panel's status text, its button lookup and its metatype registration are all written in the viewer's enum. So the viewer is the one place that knows how to edit, export, handle the example image and run file dialogs. The panel, meanwhile, imports the viewer's notion of a mouse mode just to label its buttons.

I want to move the commands into small `QObject` groups by concern. `EditCommands` takes the spline and attribute edits, `ExportCommands` takes the PNG, 16-bit and keyframing actions, `ExampleBitmapCommands` takes load, show, sample and snake, and `FileMenuCommands` takes drawing settings and trace. One `EditorCommands` holder collects them and is passed into both wiring functions. I considered a single command object, but it would simply become a second catch-all. Keeping the slots on the viewer and only delegating internally would not fix the dependency, because the wiring would still name `Viewer` for everything. What the command groups need from the window is a narrow set of calls: begin and end GL work, quick and full updates, handing the view to the renderer, reporting failures, and setting and showing a background image. The viewer gains these as its public surface for commands, and it stops exposing the example-image getters and the help-window pointer.

For the tools, the panel gets its own `PanelTool` enum. The wiring translates it when the tool choice reaches the viewer. The values are meant to match one to one, so I will convert with a `static_cast` in a small `mouseModeOf` helper. A `static_assert` pins each `Tool*` value to its `Mode*` counterpart, which means a later reordering of either enum fails to compile instead of silently picking the wrong tool. A switch would be more explicit, but it adds a default branch that would hide such drift rather than catch it. Because the conversion happens at the connection, `manipModeChanged` is connected to a lambda that calls `viewer.changeManipMode`. I keep `&viewer` as the context object so the connection is still torn down with the viewer. The panel must register `PanelTool` as a metatype in place of `ManipulationMode`, in case the signal ever crosses a queued connection.

The edge cases are small but worth checking. The trace action is created and inserted in `connectDocumentCommands`, and Delete is connected there too, so that function needs the commands as well. Load, save-as and the history stay on `Document`, and zoom in and out and the colour and display toggles, except show-example, stay on the viewer. Only the command groups change. Whatever constructs both windows and calls `connectWindows` must now create an `EditorCommands` that outlives the connections and pass it in. That caller still needs a look.

Beyond this file, the panel's `toolDescription`, `buttonOfMode`, `showActiveTool`, `selectTool` and `changeManipMode` all switch to `PanelTool`. The viewer's header drops its `view_transform.h` include and `viewTransform()`. Any code that used the removed viewer slots or getters has to move over to the command groups.

A test should trigger each menu action and button and check that the matching command runs. It should also click each tool button and check that the viewer ends up in the mode with the same number. Finally, it should confirm that toggling show-example reaches the bitmap commands and that Delete and Trace still act on the current drawing.